The result list has no way to send its lines to a plot. Right-clicking it does nothing, and there is no keyboard shortcut for it either. Users who want a chart of what a run printed have to save the lines and open them elsewhere. The wanted outcome is a "Plot" entry in the list's context menu, plus Ctrl+P while the list has focus. The program, or a particular list, decides what plotting means. When nothing is set up to plot, the menu and the shortcut should do nothing.

Today ResultList is a QAbstractItemView that shows lines from its model. It can save them with saveToFile and walk them with forEachLine, but it offers no actions of its own and does not override contextMenuEvent. Plotting does not belong in this widget. It has no idea what a plot window is, so I'll let it hand itself to a callback. That callback is a PlotHandler, a std::function taking a const ResultList&. Each list can have its own handler through setPlotHandler. There is also a process-wide default through the static setDefaultPlotHandler, kept in a function-local static. That lets the program wire up plotting once on its UI thread, without touching every list it creates. A per-list handler wins over the default.

A single QAction owned by the list carries both entry points. It is built in the constructor with Ctrl+P and Qt::WidgetWithChildrenShortcut, so the shortcut only fires when the list or one of its children has focus. It is added to the widget and also put into a QMenu that contextMenuEvent builds on the stack. Its triggered slot goes through the existing guarded wrapper. When canPlot() is false, contextMenuEvent ignores the event so a parent can handle it. plot() flushes and returns false without a handler, so the shortcut silently plots nothing as well.

plot() calls flush() before calling the handler. Otherwise lines appended in the current turn, still waiting on the deferred flush, would be missing from the plot. A test should cover several things: the per-list handler taking precedence over the default; plot() returning false with neither set; lines appended just before plotting being visible to the handler; and the context menu being ignored with no handler.